The upload result codes ("RetCode" values) are defined in several places. Some sit beside the sample checks, some beside the relay result map, and the bare-metal routes keep private copies under different names. A code can drift between routes. We want one shared definition that every route uses, so all routes report the same numbers.

Right now this header declares kRetErrorData, kRetInvalidFormat, kRetMetricEndpointNull and the four invalid-field codes. The upload result header declares the relay codes 110104–110109. The bare-metal route file has its own anonymous-namespace constants, with kRetOk and kRetUpstreamFailed, plus renamed duplicates such as kRetNullMetric, kRetBadEndpoint and kRetBadTimestamp. Nothing keeps these copies in step with each other.

I could gather everything in this check header. But the result map and the relay already live in upload_result.h, and the bare-metal code probably includes it or can. So I am moving the whole table there, each code but kRetOk with a one-line meaning, and adding kRetOk and kRetUpstreamFailed. This header then includes upload_result.h so its users still see the codes under http::. The bare-metal file pulls them in with using-declarations and the http:: names, and its private copies go away. Any other file that used the old duplicate names still needs a look. A test should check that each route still returns the same numeric RetCode for each failure.